The solve benchmarks have two nearly identical bodies, one for a plain solve and one that records the solution steps. The only real difference is whether a step list is passed to Calculate. Because of the duplication the two can drift apart. Today they already differ in setup: the plain one creates no step list, and only the recorded one makes and discards one each iteration. That muddies the comparison. I want a single shared body, so that the plain and recorded figures differ only by the recording itself.

Right now BM_Solve and BM_SolveRecorded each contain the same code: look up the case by state.range(0), build the English texts, set the label from the shape name, then in each iteration fill a FieldSheet and call Calculate, and after the loop report a figures/s rate counter. The recorded version also declares a StepList inside the loop, passes its address to Calculate, and calls DoNotOptimize on steps.steps.data(). The plain version does neither. So the gap between the two numbers includes the cost of creating and destroying an empty StepList, not just the recording. The copied code will also drift as soon as someone edits one body and forgets the other.

I'll move the body into one helper that takes a bool `record`. It always constructs the StepList and passes either &steps or nullptr to Calculate. The two benchmark functions become one-line wrappers around it, keeping their names and their DenseRange(0, kShapeCount - 1) registrations, so existing result comparisons by name still line up. I could have used BENCHMARK_CAPTURE with one function instead, but that changes the reported benchmark names. Plain wrappers avoid that.

Passing nullptr depends on Calculate treating a null step list as "don't record". The recorded variant already passes a pointer to it, so a null check is likely, but I still need to check the Calculate signature and its handling of null. In the non-recording path the StepList stays empty, so DoNotOptimize on its data() is harmless. There is nothing to unit-test here. The check is that both benchmark families still register once per shape, keep their labels and counter, and that the plain run's figures stay in line with before.